With no macros configured, the first macro button shows a bare placeholder title ("M1") instead of a usable CQ macro. Each slot should have a real built-in title and text, reachable on its own (for example to show or restore defaults).

Today the header offers the key builders and the two readers, cw_macro_button_title and cw_macro_text. They return the stored value or else the slot's built-in one, and that fallback lives inside them. The window test shows that an unconfigured macroButton0 reads "M1". Nothing else can ask what a slot's default is without a store. So a settings form that wants to show or reset defaults would have to copy the table. I want to expose cw_macro_default_title and cw_macro_default_text per slot and have the readers fall back through them. That keeps one source of truth, rather than adding a separate reset path.

The defaults themselves change: slot 0 becomes "CQ" with "<TX>CQ CQ CQ DE <MYCALL> <MYCALL> <MYCALL> K<RX>". Any index at or above kCWMacroButtonCount (8) gets "MACRO" and "<TX><RX>" instead of running past the table. Tests should pin down slot 0's title and tooltip in the window, a stored value still winning over the default, and the out-of-range fallback. The map-backed fake store now sits in a shared test header, so the new default tests and the settings tests can use the same one.